The fixed-phrase dialog lets a user keep adding phrases until the file it writes is larger than the size the editor accepts. The next time the file is opened it is refused, and every stored phrase is lost with it. Adding should stop before the file would pass that limit, and the user should be told why.

Today Add() turns the input into its stored form with AsStored and refuses empty, duplicate and unstorable text. Nothing checks the resulting file size against kFixedFormMaxBytes, although reading presumably enforces that limit. So one more phrase can push the saved file past what the dialog itself will read back. I want to estimate the new size right after the duplicate check. That estimate is the current m_phrases serialized through WriteFixedPhrases, plus the CP932 bytes of QuoteItem(phrase), plus kLineEnd without its terminating NUL (hence std::size − 1, which needs <iterator>). I reject the add only when the total is strictly greater than the limit.

Reusing the real writer and quoting keeps the estimate the same as what Close() would produce, and saves me from copying the file-format rules. On refusal the dialog shows a new kFixedFormFullMessage, refocuses the input and keeps the text, the same way the duplicate case works. The test fills a file with filler so that "abc" lands exactly on kFixedFormMaxBytes and is accepted, while "abcd" is refused. It checks the phrase count, the message count and the written size after Close().